Several model-layer behaviours are wrong or missing. Building a surface one corner at a time slows down more with each corner. The selection order of a vertex wraps in large selections. Setting a resource by name skips read-only protection and class bounds, so scripts can corrupt derived values or the subdivision level. A failed save or load still changes the current file. Plug-ins cannot rotate a surface's corner order or test a point against the selection box without views. Some declarations are duplicated in the plug-in header. I want each of these fixed, with the header comments telling the truth.

Today, appending a corner goes through list_add_item, which has to walk to the tail each time, so building an n-corner surface is quadratic. The corner-linking helpers in the surface code return the corner, not its link, so a caller has no tail to hold on to. I want link_corner and add_new_corner to return the new link and to accept an optional tail that goes to list_add_item_fast. A public surface_add_vertex_fast can then hand that link back as the caller's next tail. NULL still means "walk", so existing callers keep working. Removing many corners should be linear as well, with the old links freed through list_free so the list module's position cache stays right. The list_sort comment should state what callers rely on: stable, O(n log n), b before a when compare(a, b) > 0. Its implementation needs a check that it really keeps those promises.

Vertex::selection_order is a uint16_t but counts every vertex of a selection, so it wraps past 16 bits. Making it an int is the simplest fix. The struct keeps its size, since the two added bytes fill padding that was already there before subdivision_data. Anything that stores or compares that field with a narrower type, or writes it to a file, probably needs a look.

Resources are the bigger correctness issue. VorlResource::flags uses a bare 1 for "derived", yet set_value only checks the type word and calls no hook. A script can therefore overwrite a count or a type code, or set subdivision_level past what set_subdivision_level would accept, leaving the cache out of step. I'll name the bit kResourceReadOnly, and have set_value and set_value_from_string refuse read-only resources with a line. set_value will also run set_value_check, and a veto returns 0. I'm deliberately not calling set_value_done from set_value, because typed callers may not expect that side effect. VorlObject gets a set_value_check override that sends a level set by name through set_subdivision_level and prints a line when it refuses. The alternative, clamping inside write_value, would not touch the subdivision cache.

The file paths have the same kind of flaw. write_vorl sets the current file before writing, so a failed save leaves a path that is not on disk as the base for relative texture names. The fix is to commit the path only on success. The loader should likewise change the current file only when an object was actually read. A NULL result leaves it as it was.

There are also a few gaps and edge cases to pin down. surface_change_vertex_order moves the first corner to the end and leaves surfaces of fewer than 2 corners alone. It is extern "C" for plug-ins. The object-level wrapper returns 1 when one of the surfaces is an open line, since only there does the rotation change the shape. is_in_box takes a projection instead of a view so the model needs no views. It answers 0 while the box is invalid, and prints "is_in_box - unknown proj %d" outside 0–5. vorl_object_transfer_geometry with other equal to the object returns an empty container and changes nothing. A reparent drop that leaves the object where it is records no undo step. get_total_mem, the version getters, the diagnostics and vorl_get_tokens move to vorl_plugin.h. The internal tokenizer with escapes becomes tokenize_line, with no default argument, so its callers must be updated.

Tests should pin down the following. A surface of many corners built through the fast path ends with the right count and order. Selection order keeps counting past 65535. set_value on a read-only resource returns 0 and leaves the value alone. A too-large subdivision level set by name is refused. A failed write_vorl keeps the previous current file. Rotating the corners of a one-corner surface does nothing. Transferring an object's geometry to itself changes nothing.